The recorder thread writes every received datagram to the capture file with its own write call. During a burst, when many datagrams arrive back to back, that means one write per datagram and a lot of per-call overhead in the receive loop, which risks falling behind and losing datagrams. The recorder should write a burst to the file in fewer, larger writes. Nothing may be lost, reordered or held back while the socket is idle. Anyone reading status reports must still find the file current. Write-failure counts must stay exact per datagram.

Right now `run()` receives a datagram into `buffer` and, if there is a file, calls `fwrite` on exactly those `n` bytes. On a short write it captures `errno`, bumps `writeFailures`, and emits `writeFailed` only on the first failure. The loop already tells a burst apart from idle time. It first tries `udpReceiveQueuedCounted`, which returns without waiting, and only when that gives `UDP_TIMEOUT` does it block in `udpReceiveOrWakeCounted`. So the cost is one stdio write per datagram, even when the next one is already queued.

My plan is to copy each datagram into a preallocated batch buffer, allocated in the constructor with nothrow like `buffer` and freed in the destructor. I record each datagram's length alongside it and flush the whole batch with one `fwrite`. The natural flush point is the `UDP_TIMEOUT` branch. Nothing more is queued, so the burst goes to disk before the thread can sleep, and idle time never hides data. I also flush before `emit status(reported)` when `reportEachDatagram` is set, because whoever counts reports may open the file at once. I flush after the loop exits too, before the final status. A flush-by-timer or flush-on-stop-only approach would leave data sitting in memory during quiet periods, and I don't want that.

Several edge cases need handling. The batch fills either by count (`BatchDatagrams`) or by bytes (`BatchBytes`), so `keep` flushes first when adding would overflow either limit. If the batch allocation failed, or a single datagram is larger than `BatchBytes`, I fall back to writing directly from `buffer`. That path is only correct because the earlier flush already ran, which keeps order intact. Empty datagrams never reach `keep`, so a zero length isn't a concern.

Failure counting needs the most care. One short `fwrite` covers many datagrams. I walk the recorded lengths and count how many fit entirely within `written`, and every datagram past that counts as failed. The count goes through one helper that does `fetch_add(count)` and emits `writeFailed` only when the previous value was zero, so there is still a single signal per run of failures. I read `errno` right after the `fwrite`, before anything else can change it. The header needs the new members: `batch`, `batchUsed`, `batchCount`, the lengths array, the two limits, and the three helper declarations. That still needs a look.

Tests should pin several things down. A burst must land in the file byte-identical and in order, including one oversized datagram in the middle. The file must be complete by the time each status is emitted when per-datagram reporting is on, and after stop. A short write partway through a batch must increment `writeFailures` by exactly the number of datagrams not written whole, with one `writeFailed` emission.